The package tool's `list` and `extract` commands always decode entry names and text with one fixed code page. Packages built with a different legacy code page show garbled names in listings and get wrongly named files on extraction. Users need to choose the code page for these two commands. Leaving it unset should keep today's behaviour.

Today `RunInspect` checks that there is exactly one PACKAGE argument. It then dispatches to `RunList` with the `--texts` flag, to `RunVerify`, or to `RunExtract` with the output folder. None of these takes any encoding setting, so list and extract probably decode names with a built-in default. `InspectSpecs` declares `--help`, plus `--texts` for list and `--output` for extract. I'll add a `--codepage` option that takes a value, for list and extract only. Verify only checks integrity, so it doesn't need one.

I'll start from `DefaultCodePage` and let a helper from charset_text.h, `CodePageFrom`, read and check the value. A bad value goes through `Usage` with the helper's error message, which matches how the missing-output case is reported. Because the parse runs before dispatch, it also runs for verify. The option isn't declared for verify, so it should just return the default, but that still needs a look. `RunList` and `RunExtract` need new signatures that take the code page, and their callers must be updated. Tests should cover: no flag gives the same output as before, a valid code page changes the decoded names, and an invalid value gives a usage error.